When a table is opened on PostgreSQL, columns of types like INTERVAL, POINT or INTEGER[] currently come back as integer fields, so their values are misread. They should be reported as unknown fields whose text, such as "{1,2}" for an array, still reads correctly. Only PostgreSQL's real type names should map to known field types.

Right now TSqlTable::ReadPostgresColumns feeds the catalogue's formatted type name to MapSqlType. That function first tries the exact name table. Any name that misses the table falls to SQLite's affinity rules, which are substring checks such as Contains "INT". So "interval", "point" (it contains "INT") and "integer[]" all become ftInteger. Array types like "double precision[]" or "character varying(20)[]" would likewise be claimed by the float or string rules. PostgreSQL names its types exactly, so those fallback rules do not apply to it at all. Adding special cases to MapSqlType would be fragile and would risk breaking the SQLite behaviour.

My plan is to split out the exact-table lookup as a helper that returns ftUnknown when it misses. MapSqlType keeps its affinity rules after the helper, and a new MapPostgresType uses only the helper. I'll also add the "TIMESTAMP WITH TIME ZONE" and "TIMESTAMPTZ" names so timestamptz columns still map to ftDateTime. The tests should check three things. Formatted names like "character varying(20)" keep their size of 20. The five misleading names map to ftUnknown. On a live PostgreSQL table, an unknown array column still reads back as "{1,2}" through AsString.